The RTF reader squeezes every character into one ANSI byte. A `\u` character that has no place in the ANSI code page is lost. Text written as `\'hh` bytes in a font with another character set (Cyrillic, Greek, Shift-JIS, and so on), or under a document `\ansicpg` other than 1252, comes out as the wrong letters. Double-byte characters break apart. The document model now holds UTF-16 text, so the reader should produce real Unicode: `\u` values kept as they are, bytes decoded by the font's character set or the document's code page, and typographic symbols kept as their Unicode characters.

Today the reader builds `m_pending` as a `std::string`, and `Emit` takes an `unsigned char`. Every path ends in one byte: raw characters, `\'hh`, escaped braces, the special words, and `\u`. For `\u`, `fw::UnicodeToAnsi` narrows the value to ANSI, so anything outside that code page is lost. The special-word table stores Windows-1252 byte values such as 0x97 for `\emdash` and 0x93 for `\ldblquote`, and maps `\emspace`, `\enspace` and `\qmspace` to a plain space. The font charset is read into the format but never used to interpret bytes. `\ansicpg` is not handled at all.

The document's `Text()` is now a `std::u16string`, so the natural fix is to carry UTF-16 through the reader. I will also stop treating every byte as a finished character. There are two kinds of input. Some arrive as bytes in a code page: raw characters and `\'hh`. Others are already Unicode: `\u`, the symbol escapes, and the special words. So `Emit` takes a `char16_t` plus an `isByte` flag.

Bytes go into a separate `m_bytes` buffer tagged with `m_bytesCodePage`. They are decoded by `CodePageToUtf16` only when a non-byte character arrives, the code page changes, or the format changes. This matters for DBCS fonts. A lead byte and trail byte usually come as two separate `\'hh` escapes, and decoding them one at a time would split the character. Decoding each byte on arrival would be simpler, but it is exactly what breaks Shift-JIS and GBK.

The code page comes from the current format's charset through `CharsetCodePage`. It falls back to `m_ansiCodePage`, which starts at 1252 and is set by `\ansicpg` when the value is between 1 and 65535. `Flush` must call `FlushBytes` first. The check that starts a new run must treat waiting bytes as pending text, or each byte arriving while only bytes wait would flush them and split a double-byte character.

`\u` handling changes too. Values from -32768 to -1 wrap into the 16-bit range as before. Values outside -32768..65535 become U+FFFD. A value of zero is skipped rather than emitted. The `ucPending` skip after `\u` still applies.

The collecting destinations (`collected`, field names, and pending field names) become `std::u16string`. Bookmark and field names turn a high byte into UTF-16 through the code page, one byte at a time, which is acceptable for names. The font table still stores `face` as an ANSI `std::string`, so `StoreFont` converts back with `Utf16ToAnsi` before trimming. `ParseHex` now iterates over `char16_t`. The code that trims trailing newlines now reads `m_doc.Text()` as UTF-16. The include moves from `fw/codepage.h` to `richtext/Codepage.h`, which provides these conversions.

Existing tests compare against ANSI strings, so they will need a conversion helper, and they should still see é and the euro decode correctly through 1252. New tests should cover several cases:
- a `\u` above the ANSI range, such as a CJK character, arriving intact;
- `\'hh` bytes under a font with `\fcharset204` decoding to Cyrillic;
- a two-byte Shift-JIS character built from two consecutive `\'hh` escapes under `\fcharset128`;
- `\ansicpg1251` changing how bytes decode when no font charset applies;
- `\emdash` and the quote words producing their U+20xx characters;
- out-of-range `\u` values producing U+FFFD.